The sensing subscription table is a thin struct with public `entries` and `per_peer` maps and a `peer_limit()` getter. Any caller can edit those maps directly, and tests build subscriptions by pushing raw structs into them, which skips the per-peer limit and the lease bookkeeping. Sensing also has no window, forward log or replay guard in the node's tables yet. The table should own its state and expose it read-only. The node's construction test should check that every sensing structure, the new ones included, starts empty, that no sensing window is enabled without a configured epoch, and that the configured peer limit reaches both tables.

At present this test file reaches into `t.sensing.table->table.entries` and `.per_peer` as public data members for collecting SipHash keys in `plain_map_keys`, and calls `empty()` for the emptiness check. It also reads the configured limit through `peer_limit()`, on both the sensing table and the delivery state's embedded `sensing` table. The table is being rebuilt so that its maps are private, reached only through read accessors (`entries()` and `index()`), and its limit is reported by `limit()`. Code written against the old public fields will stop compiling, so this test has to move to the accessors. Other tests, such as the peer-event hook tests, are already switching from pushing raw subscriptions to calling `upsert_subscription`.

For `plain_map_keys` I keep the same four-map shape and only call the accessors. The point of that helper is that each map carries its own SipHash key, so it still needs the `hash_function()` of the real maps. That means the accessors should probably return references to the maps, not copies. I should confirm that the hasher key survives through them. The old `empty()` covered both maps at once. I now check `entries()` and `index()` separately, so a stray index entry without an entry shows up on its own.

The node tables also gain new sensing parts: `window`, `forward_log` and `replay_guard`. The empty-after-construction test should cover them. The window should report `enabled()` false, since the console config sets no sensing epoch, and I attach a message that says so. The forward log size and the replay guard's `guard.size()` should both be zero. The forward log locks its own shards, so I call `size()` on it directly, with no table mutex. The peer-limit test keeps iterating over limits and still expects 512 from the console default, now read through `limit()` on both tables.